A label's JPEG background is decoded into a pixel block and then converted again into a platform bitmap before it is drawn, so it costs an extra pass and holds extra memory. A label that shows one template after another also makes new memory each time. Backgrounds should be decoded straight for drawing, reusing the previous template's bitmap when the sizes match.

Today the label calls decode_picture(bytes), which probes the bytes and hands them to decode_picture_as. Every JPEG therefore ends up as a pixel block that is converted on its first draw. The JPEG side gains a to-draw decode that can take a bitmap to write over. This dispatch file needs a matching entry point that keeps the same guards as the ShownSize overload: empty or null bytes return NoBytes. It then sends only JPEG to that decoder. Other kinds still go through decode_picture_as, so their behaviour stays unchanged. I don't make every decode_picture draw-only, because callers that read the pixels still need the block.

For non-JPEG kinds I release the reuse bitmap before decoding, so the old and new pictures are never held at once. The JPEG path bypasses decode_picture_as, so I bump g_pictures_decoded there myself. It is probably counted inside decode_picture_as for the other kinds, and I still need to check that. A test should pin down that pictures_decoded rises once for a to-draw JPEG decode, that non-JPEG pictures still decode, and that empty input still fails.